The EngineWait test saves its downloads straight into the shared system temp directory. Each run leaves files behind, and its files can clash with other runs or with earlier tests. The test should use its own private folder that is removed when the test ends, as other tests do.

Today the test sets `dir` to `std::filesystem::temp_directory_path()` itself, so whatever the engine writes ends up loose in the system temp folder. Other tests build their own folders by hand from a pid and a counter, then remove them in a destructor. A shared `testing::TempDir` helper, probably under tests/common, is meant to replace all of that. Here I only need a `TempDir` at function scope and `dir` taken from its `path()`. The helper must be declared before `dir` so it outlives every use.

One edge case needs a look. If the engine still writes into the folder after the test body returns, a function-local `TempDir` would be removed too early. The unload test makes its `TempDir` static for exactly that reason. I think the wait test's tasks settle before it returns, but I should confirm. In this file, `testing::` resolves to `corvane::testing`, which is fine. The existing assertions still pin down the behaviour.